When the client shuts down at program exit while an upload is running, the background teardown is not held to the release time. A stopped upload also cannot remove its temporary file from the server. Teardown should end within the release time and leave no leftovers on a live connection.

Today RetryLocked and SSHLock refuse any libssh2 call as soon as m_stopping is set, even the next round of a call libssh2 is already in the middle of. A half-sent packet then blocks every later call, the release's included. An upload stopped by Shutdown also cannot delete its temporary file. The release deadline is set only in doReleaseCon, so the items' last calls are not counted against it. I'll set m_releaseDeadline in Shutdown and keep it there when doReleaseCon runs. A MayCall check lets a repeat of an ongoing call finish, and lets a new call start only on a thread holding a TeardownCleanup and only before the deadline. A broken link still refuses calls at once. I prefer this to letting every call through after stopping, because that would let teardown run without a bound.

This test pins the bound. After Disconnect returns, Client()->Shutdown(10000) must end within kReleaseTimeoutMs plus 1500 ms of the start. The data-safety test gains a client-shutdown case that expects no leftovers. In the killed-connection case it expects exactly the upload's temporary file to remain.